The Qt UI test fixtures for the display tools and the main window each carry an identical block of setup that launches the application against a fake HID transport and waits for the main window to become active. Any change to how a test application is started has to be made twice and can drift. The wanted outcome is one shared running-window fixture that both suites use, with unchanged test behaviour.

Right now DisplayToolsTest and MainWindowTest each derive from ::testing::Test. Each one owns a TestFolder, a QtGui, a shared FakeTransport listing "Board A", a DeviceRegistry and a unique_ptr<Application>. Their constructors register the fake transport for LinkKind::Hid, build the Application over DataFolders(folder.Path()), call Start, expect qWaitForWindowActive on the main form, then pump events once. Both also define Main() to return the main FormWindow. The code is the same in both, so I'll lift it into a base fixture, RunningWindow, declared in ui/qt/running_window.h. Each test class then inherits from it and keeps only its own helpers, such as Display() here and W/Centre in the main window test.

The members have to stay reachable from the subclasses, so they go in the base as protected. The helpers still use gui, hid, registry and Main() by those names. Field order matters: folder and gui must be constructed before the application and destroyed after it, so I keep the existing declaration order. The `using FakeTransport` in each file may now be unused, but it does no harm. The existing tests themselves are the check: they should pass unchanged on top of the shared fixture.